Shrinking a string list's capacity below its current count does not behave well. The list should drop the trailing strings, release them, and report the new count and capacity. Later adds should land right after the kept strings, with no memory left stranded past the end.

When SetCapacity on CStrList is given a value below GetCount, the strings beyond the new capacity probably are not released. The count may also stay above the capacity, which leaves stale entries or reads past the storage. The expected behaviour is to truncate: free the surplus strings and set the count to the new capacity, so the two always agree. I'll make the shrink path in SetCapacity release each dropped string before it reallocates, rather than rejecting a capacity below the count.

The test fills a list with five words and shrinks it to 2. It then checks that GetCount and GetCapacity are both 2, that index 1 still reads "two", and that a following Add puts "six" at index 2. That last check confirms the count was truly reset and the list can still grow. The native build runs under AddressSanitizer, which should flag any string left beyond the capacity, so the test needs no hand-written leak check.